The store-sales receive writes every rejected row to a single err.log, which each run empties, so a later run wipes the log an earlier notice still names. The administrators' notice only goes out at the end, and a crash before then leaves logged lines that no notice points to. A database that stops working (read-only, full, damaged, disconnected) raises the error question again and again. Some bad rows are missing from the log too. Each run should keep its own log, the log and its notice should outlive a crash, and a failed database should end the run cleanly.

Today the receive empties one log, err.log in the program folder or else the temporary folder, and notifies the administrators once at the end, after an Abort as well. The rerun test shows this. It reads the log as "emptied by the run" and only counts two notices, and both notices name the same file, whose first contents are already gone. The error handler, TrataError, puts every failure to the operator, including failures where every later statement will fail the same way.

I'll give each run that logs a row its own file, named by date and sequence. The tests expect err-2008-03-05-1.log. Appending to err.log was the obvious alternative, but then two notices could not point to two separate records. Each line is flushed to the system as it is written, before its voucher commits. The notice goes out with the run's first logged row, so a crash never leaves a line that no notice names. If that notice rode inside a voucher that rolled back, it has to be sent again at the end. When the database itself fails, TrataError tells the operator once and returns Abort. The voucher under way is rolled back, and a later receive posts it.

I'm also widening what gets logged. That covers unknown deposits, unknown types or movements, a store that is no business unit of the head office, amounts that are not numbers, and a line the operator skipped. A line is built in locals and reaches the grid whole. The header comment and the `log` field description need to say all of this. Tests should pin down one file per run, each notice naming its own file, and the fault matrix: no row posted twice and none missing without a logged reason.